The test suites each define their own copy of a host callback that answers 2400 for audioMasterVersion and 0 to everything else, and the host-binding tests carry a separate recording host. These duplicates should become one shared test host, so that every test creates its plugins the same way and the answers cannot drift apart.

Today the hostile-host test takes reliability::zeroHost as the default argument of HostileHost::create and passes it again in the HostAnswersZeroToAllButTheVersion scenario. The cycle tests and thread tests use zeroHost the same way. Other suites keep their own static host, fakeHost, or host function with the identical body. The recording FakeHost already exists in the host-binding support header. I want it moved into a header of its own, with the duplicates deleted and every caller passing FakeHost::callback. That means the using-declaration for zeroHost goes, and create defaults to FakeHost::callback.

Because FakeHost is process-wide state, HeadlessHost::SetUp now resets it. It also switches recording off, since the cycle tests count heap use and the thread tests call the host from several threads. Even so, the scenario name promises a version answer. I should check that FakeHost answers audioMasterVersion with 2400 by default, or through reset(). Its old form returned 0 for every unset opcode. A test should pin down that the plugin still sees 2400 as the version.